The settings window for players, folders and voices ignores the screen size and gives no help while filling it in. On a screen other than 1280 x 768 it opens at its design size, so it is clipped on small screens and undersized on large ones, and its text never zooms. Moving into the player and hint-mode columns tells the user nothing. The window should scale like the other windows and keep that factor, with the form's text zooming by it. Entering those two columns should show their help, as a balloon in hint mode 1 and in the status line otherwise. Both behaviours need tests.

At the moment the window opens the same way whatever g().newwidth1 and g().newheight1 say. Nothing reads the screen size when it opens, and nothing watches the form's controls. The tests cover opening, the browse buttons, missing-file messages and sound calls. None of them looks at geometry, font size, tooltips or the status line, so the missing behaviour goes unnoticed.

In the window, opened() will call a scale step first. That step takes kvt::resizeFactor of the stored screen, applies kvt::fResize, and keeps the factor in a public radio member. When the factor is not 1.0, it also sets dw_1's point size through kvt::scaledPoints, floored at 1. Every form control gets an event filter. On Enter or MouseMove over a named field, the filter moves the tool's rectangle over that field and shows the column's help through the window's own kvt::Tooltips. It does nothing when the column is already the current one. In hint mode 1 the window registers dw_1 as a tool with the text "配制信息录入", and it only shows balloons if it opened that way.

For the test I want a data-driven resize case that pins down "the smaller ratio to 1280 x 768". 1024x768 gives 0.8 and 800x600 gives 0.625, because width is the tighter side. 1920x1080 gives 1.40625, because height is tighter. 1280x1024 and 1366x768 stay at 1.0. The font check takes the design point size from a freshly built WFxzq. It expects the size unchanged at 1.0 and qMax(1, int(designPoints * radio)) otherwise. That assumes scaledPoints truncates, which I still need to confirm. The check that a field has the same point size as dw_1 pins down the claim that fields follow the form's text size.

The helpTexts case needs some care in the Fixture. kvt::hintMode() has to read g().g_tsfs, so the fixture sets the hint-mode source and clears it again in the destructor. It also resets rt::statusLine(), so that text left by one test cannot leak into the next. The test writes tsfs into the profile as well as setting g_tsfs. Opening probably reloads settings from the ini, and a stale value there could flip the mode. The window has to be shown and exposed so that mapTo and the field sizes are real.

The edge cases to assert are these. In balloon mode there is exactly one tool and none otherwise, and the initial balloon text is the registration text. Entering plrj and then tsfs each gives a text starting with its help sentence. The tip rectangle matches the field's position mapped into dw_1 and its size. Entering the same column again sets nothing anew: after I overwrite the status line with "other", it still reads "other" in status-line mode. Entering t5, which has no help, clears the text but still moves the rectangle to t5's size. In balloon mode the status line still reads "other" at the end, which shows that the balloons after it was set do not touch it.

The test sends QEvent::Enter straight to the field. That avoids needing real mouse movement and still goes through the filter, since the window installs it on every form control. The resize test needs no showing at all, because scaling happens in opened(). The window exposes its tooltips through an accessor, so the test can query toolCount, tipText and tipRect directly. Adding the statusline, tooltips and QFrame includes covers what these tests use.